Quitting the designer while the canvas is still decoding pictures does not end it cleanly. A slow decode can still be running when the application goes, and an SVG that lays out text at that point aborts the program. Waiting for every queued picture instead can run past the shutdown deadline, which is then counted as a crash. A quit or SIGTERM should end the designer normally, with exit code 0 and the clean-shutdown record set, however many heavy pictures are still pending. A false crash report misleads the user on the next launch.

Today the canvas's loader decodes pictures on a pool of its own, off the main thread. As far as I can tell, nothing tells a decode in progress that the application is going away, and nothing stops the queued ones from starting. A picture that takes long to decode can outlive the application. The two cases I care about are an SVG full of long text, where laying out text after the application has gone aborts the process, and a PNG that inflates to 256 MB. There are only two decoding threads, so a handful of such pictures is enough to still be in flight when SIGTERM arrives.

The shortcuts the code invites both fail. Waiting for the pool to drain means waiting for every queued picture, which can run into the shutdown deadline, and hitting the deadline is recorded as a crash. Letting the threads run past the application's end is exactly what aborts. So decoding has to be able to stop part-way. I give the picture reader a give-up check that it consults while it reads. In the import path this is the `giveUp` argument now threaded through `processImage` and `processedData` into `PictureReader::read`. The canvas loader probably needs the same: on quit it raises the flag, so decodes under way end or give up, queued ones give up at once, and the pool is joined before the application is destroyed. I still need to look at where the designer's shutdown runs and make sure the join happens there, ahead of the application's teardown.

There are edge cases. A picture may be half-read when the flag rises, so the reader must return a null image rather than a partial one, and the loader must not emit `imageChanged` for it after quit. A decode that is just starting must notice the flag before it does any heavy work.

For the test, I build a report whose title band holds eight image elements overlapping near the page corner, so the window draws them all at once. The first four are SVGs of 3,000,000 characters of text and the last four are PNG bombs of 8192 by 8192, written through shared hostile-picture helpers. I launch the designer on that report and wait until it has opened. Then I wait, for up to 60 seconds, until its `/proc/<pid>/fd` shows a file inside the pictures folder, which tells me a decode is really under way. Only then do I send SIGTERM.

The test has to pin down three things: the exit status is normal rather than an abort or a deadline kill, the exit code is 0, and `hadCleanShutdown` is stored as true. The fd check ties the test to Linux, which the project's other process tests probably assume already.